Several files each carry their own copy of the code that turns a GPathName into the UTF-8 bytes of its native path string for POSIX calls. The copies drift (size_t vs std::size_t casts). There should be one shared place for this conversion, so that every caller produces the same bytes.

Right now GCPTTemporaryFolder::Native fetches the native path string, encodes it through GUTF8Encoding into a GBuffer, and copies the buffer's pointer and length into a std::string. The same few lines appear in a printer-processor file's anonymous Native, in NativeOf next to the ZARidizoTools code, and inline in GIDCSPSaveAsAction::RemoveLeftover. I will use the shared NativePathBytes helper from services/paths/GNativePath.h instead. Each local wrapper stays a one-line forward to it, so call sites and names do not change. A length-based copy probably still matters, since it keeps any embedded bytes the buffer holds.

In this file the GUTF8Encoding include exists only for this conversion, so it can go, and GNativePath.h comes in. Other callers of that encoding elsewhere in the file still need a check. A test should feed a path containing non-ASCII characters through the helper and expect the same UTF-8 bytes the old code produced.